When a J1939 device is restored from a saved XML description, only its own attributes come back. The functions listed under it as nested func elements are dropped, so a reloaded device has none of the PGN functions it had when saved, and none of their settings or sub-functions. Loading should rebuild them. Functions defined inline in the XML should come back from that definition. Built-in ("internal") functions should be recreated by key, or matched to an existing function by PGN, with their attributes and nested internal functions restored.

Right now J1939Device::applyXmlData calls applyXmlAttributes on the element and returns true, so any func children are ignored. The device also has no child factory of its own, so it cannot create functions by key. I'll give J1939Device a subFactory override that lazily installs an UnknownPgnFactory the first time it is asked. That factory already knows the registered J1939 PGN descriptions and the library XML functions. Creating it lazily keeps devices that never need a factory from paying to build one.

In applyXmlData I walk the direct func children. A func whose "internal" attribute isn't "true" carries its whole definition, so I build an XmlStaticPgnJ1939DeviceFunction straight from the element and register it. I don't look it up in the factory, because its description lives only in this file. For internal funcs I call factoryCreateChild with the "key" attribute, which probably goes through subFactory. If that gives nothing, for example because the function already exists as a single instance, I fall back to scanning children() for an item whose address is of kind Pgn and whose value equals the "address" attribute read as hex. The parse result has to be checked, so a missing or malformed address never matches. Once I have the child I apply the func's attributes to it. Then I go one level down and create each nested internal func through the child's own factory, applying its attributes. Nested non-internal entries are skipped at that level.

Tests should load a device XML holding an inline function and check its key and PGN. They should cover an internal function resolved by key and one resolved through the PGN fallback. They should also confirm that a nested internal function's attributes get restored.